When Murmelo runs from an installed ".app" bundle on Linux, asking for a bundle value such as the version or identifier returns the fixed built-in values, not what that bundle's own Info.plist says. An installed or updated copy therefore reports the wrong version, which throws off update checks and anything else that compares builds. The running bundle's own Info.plist should win, as it does on the Mac. A loose binary outside any bundle should keep the built-in values.

Right now `info(key)` looks at two places under the mutex. It checks the explicit overrides first and then the static `builtIn()` map. Nothing reads the Info.plist of the bundle the process actually runs from, so every copy answers with the compiled-in values. My plan is to add a third source that sits between them. Overrides still win so tests can pin values, then the executable's own bundle, then the built-ins. To find that bundle I resolve `/proc/self/exe` with readlink, map it through `bundlePathForExecutable`, and accept the result only when it ends in ".app". A build folder or a test binary then falls through to the built-ins and nothing changes for them. I read `Contents/Info.plist` with `Files::read`, parse it with `PropertyList::parse`, and keep only the top-level string values. Non-object plists, missing files and unreadable links all give an empty map.

I compute the map once in a function-local static. The executable's location doesn't change while the process runs, and `info` is called often under the lock. Some edge cases: readlink doesn't NUL-terminate, so I build the string from the returned length. A bundle path of four characters or fewer can't be a real ".app". Non-string plist entries are skipped rather than converted. A test should check that a copy installed inside a ".app" reports its own CFBundleVersion, that overrides still take precedence, and that a loose binary answers the built-in defaults.